On high-DPI screens the launcher's skinned buttons come out the wrong size and blurry. A skin strip drawn at the screen's device pixel ratio makes the button that many times too big, and a strip at ratio 1 gets scaled up. The buttons should keep their size at scale 1 and show the strip pixel for pixel at any ratio.

Today `LoadStrip` sets `m_frameWidth` to `strip.width()` and `m_frameHeight` to `strip.height() / kFrameCount`, both in the pixmap's raw pixels, and resizes the button to that. `paintEvent` then uses the same numbers both as the target size and as the source rectangle in the strip. Now that skin bitmaps can come drawn for the screen's device pixel ratio, with pixel size equal to the ratio times the scale-1 size, the button grows by the ratio. The fix is to divide by `devicePixelRatio()` and round. Width and height are each rounded separately, so at a fractional ratio such as 1.5 a frame is at most half a pixel off.

For painting I want a QRectF pair rather than the integer `drawPixmap` overload. The source is the frame in the strip's own pixels: the integer quarter of its height, offset by `CurrentFrame()`. The target is that same frame divided by the ratio, so one strip pixel lands on one device pixel. I recompute the source frame height from the strip itself instead of reusing `m_frameHeight`, because that value is now in scale-1 units. The progress bar's tiles and the label's buffer need the same treatment. A test should load a strip at ratio 2 and check that the button's size matches the scale-1 frame and that each frame's source rectangle is chosen correctly.